In a multi-select, full-row grid, pressing the mouse on a row that is already part of a multi-row selection should not immediately collapse the selection to that single row. An application that starts a drag from OnMouseDown needs all the selected rows kept so it can drag them. If the button is released without a drag, the press should act as a normal click and select just that row.

The press handling in the custom grid probably applies the click selection right away. With goMultiSelect and goSelectFullRow, a plain press on row 1 while rows 1 and 3 are selected therefore replaces the selection with row 1 alone. That happens before OnMouseDown has a chance to call BeginDrag(false), so the drag only ever carries one row. I want the grid to hold back the selection change when a plain press (no modifiers) lands on a row that is already selected. The current row should still move to the pressed row, so SelectedRow() reports it. On release, if Dragging() is false, the grid applies the deferred single-row selection. One alternative is to save the selection before the press and put it back once a drag begins. That is fragile, because the drag-begin path would then have to repair state after the fact. Deferring on press keeps the whole decision in one place. I still need to check how BeginDrag(false) with its threshold interacts with release, and that Ctrl and Shift presses keep their current behaviour. The test should select rows 1 and 3 with Ctrl-click, then press on row 1. After the press, the selection should still be "1 3" and SelectedRow should be 1. After the release, the grid should not be dragging and the selection should be just "1".